At level I, draw 1 of the series curriculum gives no exercise, so the slot stays empty. The numbers search exercise (schemat 12) is already written but never reached. It should be offered at draw 1 of level I, but only for the sound-group selections it is built for. Without this, players at that level never see it.

Right now `EntryFor` maps level I draws 2, 3 and so on to their entries, but draw 1 falls through to `Entry::None`. `Allows` rejects `None` and checks the sound groups only for `Schemat3_4a`, through `CSchemat3_4a::SuitsSoundGroups`. I add a `Schemat12` entry and return it for draw 1 at level I. I also make `MakeSeriesParts` build a `CSchemat12` for it. `CSchemat12` has its own `SuitsSoundGroups`, and `Allows` has to consult it. Chaining another `!=` clause onto the boolean expression would be hard to read, so I rewrite `Allows` as a switch. `None` is false, the two gated entries ask their classes, and every other entry stays allowed. The factory switch needs its new case too, or the compiler probably warns about an unhandled enumerator.

For tests, I drop the curriculum check that sits only in the 3_4a test. In its place, the shared tile-search cases carry each type's level I draw number and the set of selections it is built for. That way one parameterized test can check `Available` and `CreateExercise` for every type. For schemat 12 that set is 2, 4, 6 and 7. The case also records that a wrong tile counts no error for this type, unlike the others. The error expectations in the shared tests have to scale with that flag.